The compiler accepts scripts that the assembler or the script file later rejects: index chains nested too deeply along one path, functions with too many parameters, and scopes with too many variables. The user only finds out at a later stage, with a less helpful message. Function names are also refused for colliding with a few assembler words, even though any word should be a valid function name. Concatenating a number literal onto a string should work, appending the number as the virtual machine would print it. The compiler should also work directly on the shared operand and element types, not a private copy.

Today the compiler keeps its own intermediate-code operand and element types, sICodeOp and sICodeElement, which own their children through smart pointers and carry hand-written copy and compare operators. The shared ZOLT::sOp and ZOLT::sElement describe the same things, so every value is built in one shape and must match the other. I want the operand stack, the temporary pools, Emit, PushOp and ParseElement to take ZOLT::sOp and ZOLT::sElement directly. Construction then goes through a small MakeOp helper instead of sICodeOp::Of and sICodeOp::Int, and element walks follow raw pNext and pNested pointers.

The main need is that the compiler enforces the downstream limits itself. I will put three constants next to MAX_IDENT_LENGTH: 32 nodes along one index-chain path, 255 parameters, and 65536 variables per scope. For variables I will route every variable declaration through one helper, AddVariable. It fails once CountSymbols for the scope reaches the limit and returns -1 otherwise only when the name already exists, so callers can still tell a duplicate from a count error by whether m_Error is set. Checking this in one place beats scattering count checks across each declaration site. For index chains, IndexChainDepth counts along pNext and takes the deeper of pNext and pNested at a nested element, which matches "nodes along one path". The parameter limit probably belongs where the sParam list is read, and I still need to find that spot.

CheckDeclName currently gives function names a shorter word list, the first five entries counted by ASSEMBLER_DIRECTIVE_COUNT. Function names never land where those words clash, so functions should skip the check entirely. Variables and host names still face the full list, compared case-insensitively. The length limit stays ahead of that early return, so it still applies to functions.

In Emit, a Concat whose second operand is an integer or float literal gets that operand rewritten. The literal is formatted with "%i" or "%f" into a string-table entry, so the instruction receives text in its place. I also add a flag that CheckExpr sets when the scanned text contains a call. I think callers will use it to decide whether an expression needs a temporary, but that still needs to be settled where CheckExpr is used. Finally, the segment starts used by ParseExprBody and CheckExpr's open brackets become members that are reused, which saves an allocation on each expression.

Tests should pin each boundary on both sides. A scope with exactly 65536 variables must compile, and one more must fail with the "variables in one scope" message. The same goes for 255 against 256 parameters and for chains of depth 32 against 33, including a chain whose depth comes from a nested index rather than from pNext. A function named like an assembler directive should compile, while a variable with that name, in any case, is still refused. Concatenating 5 and 1.5 onto a string should give the VM's own formatting of those numbers.